The pad-reading test keeps its own private helper for pushing SDL joystick button events. The shared test input helpers already build the same event, so the code is duplicated. The test should use the shared helpers. The shared helpers also carry functions that nothing calls any more, and those should go.

Right now the test has a static pushButton that builds an SDL_JOYBUTTONDOWN event with jbutton.which and jbutton.button and pushes it. The SDL 1.2 test input file already has a static pushPadButton that builds the same kind of event, but it never sets `which`. That means it can only target pad 0 implicitly, and it is hidden from other files. The pressed() helper needs a second pad so it can check that pad 1 is ignored. So I will make pushPadButton public with a `pad` parameter that defaults to 0, set `which` from it, and declare it in the header. The declaration gets a comment saying it is for SDL 1.2 only, because only the SDL 1.2 helper file defines it.

After that, pressed() can call pushPadButton(b, true) for each button and pushPadButton(0, true, 1) for the second pad, and the private copy goes away. While I am in these files I am also dropping pushQuitRequest and windowTitle from both SDL variants and from the header, since they appear to have no callers. That is worth confirming with a grep. The test should still show that a button on pad 1 does not show up in readLivePass().